The CLI can now list, for a chord, the lower fundamentals that fit its partials better than the one the subtone box chose. The browser build cannot. After an explained run, the page can show the path and the fragility, but it cannot ask for those alternatives. I want the page to be able to request them for the last explained run with a result, choosing how many it wants and how low to look. It should get back the same hearings the CLI prints: frequency, fit and harmonic numbers, plus where the sweep stopped if it ran out of work. That keeps the web view and the command line telling the same story.

Today `qz_subtone_run` fills `s.explained` by calling `subtone_explain` and then `subtone_test_fragility` with the run's `approx` and `tolerance`. It keeps the explanation in `g_subtone`, and JavaScript reads it through small getters such as `qz_subtone_fragile_partial` and `qz_subtone_fragile_change`. Nothing from that run is kept that would let a later call search below the chosen fundamental. The approximation is gone once the run returns. The shared `subtone_find_alternatives` needs the partials, their count, a tolerance, the explanation, a floor and a count. So I store `approx` next to the explanation as `explained_approx`, and I add a `subtone_alternatives` member to hold the last answer.

I make the search a separate export, `qz_subtone_alternatives(count, floor_hz)`, and do not fold it into the run. The caller picks the count and the floor, and the sweep has a work bound, so it should only run when the page asks. I keep the approximation rather than the tolerance and rebuild the tolerance with `tolerance_from_midi`. That is probably the same conversion the run itself relies on, but I want to check that the two agree exactly, or the alternatives would be judged against a different window than the box's own result. The partial count comes from `s.explained.partials.size()`, so it matches what was explained.

The return value is the number of hearings: the box's own at index 0, followed by the lower ones, which is `lower.size() + 1`. It returns 0 when there was no result (`s.found == 0`) or when the shared routine reports failure. Reading then follows the existing getter style. `qz_subtone_hearing_hz`, `_fit` and `_harmonic` take an index `j` and return NaN for any `j` outside 0..lower.size(). `_harmonic` also returns NaN for a harmonic index outside the hearing's list. The CLI prints a non-positive harmonic as a dash, so the page should probably do the same. `qz_subtone_alternatives_stopped` returns 0 when the list is complete and `stopped_hz` when the bound cut it short, which matches the CLI's "stopped at" line.

One edge case needs care. A call that returns 0 leaves the previous `alternatives` in place, so the getters could still answer from an older run. The JavaScript side must read hearings only after a non-zero return. I also need to check the page glue: the new names have to be in the exported-functions list wherever that is kept, and the page code needs wiring to call them and print the hearings. The header include for `subtone_alternatives.h` is needed here too.

A test should pin down several things. The count should equal `lower.size() + 1` for a chord that has better lower fits. Hearing 0 should match the box's result frequency. Out-of-range `j` and `i` should give NaN. The stopped value should be 0 for a complete sweep. The export should return 0 when the run found nothing. Ideally the hearings for a fixed chord, approximation and floor should match what the CLI's `--alternatives` prints for the same input.